The DirectX effects chooser now offers a Properties button, but no end-to-end test checks it with a real object page. Using the registered test gain object, Properties should open a "property Sheet" frame that is modal over the chooser and shows the object's own page. Apply should be available only after a change on the page. OK and Apply should pass the new gain to the object, Cancel should discard it, and a value that was applied should stay for the rest of the session. Undo should restore the original samples every time.

The editor test for DirectX objects covers two cases today. The halving object has its result and undo checked, and the failing object has the document left as it was. Neither case goes through the Properties button. The host side now has a path for it: `DmoInstances::showProperties` and `runPropertyFrame`, with unit tests that cover the no-pages case, the page window showing inside the frame, and a faulting page being quarantined. The test DMO library gains "Trelvox Test Gain (property page)", which multiplies by a gain of 0.5 at first, and a page that changes it. What is still unchecked is the whole path as a user drives it: editor, chooser, frame, page, then a run over a real file.

I want the test to act through the interface as a user would, not by posting commands. So I click the centre of the Properties button, the page's "Quart" and "Demi" buttons, and the frame's buttons. A click on the page's button has to travel through the page's own notification to the frame. I check that by requiring the frame's Apply to be disabled before the click and enabled after it. A posted WM_COMMAND would skip that path. Only the chooser's final OK is posted, since that path is already covered elsewhere.

I check the gain by its effect on the samples, not by asking the object. After the chooser closes, the test waits for the modified flag and for the busy flag to clear, then saves in place. Each saved sample must be within 1.0 of the pink-noise sample times the expected gain, which allows for the object's rounding. Undo followed by another save must give back the exact original samples. This is the same check the halving test uses, so an applied gain that never reaches the run still fails the test.

The order of the cases matters, because the object keeps what was applied for the session. First, Cancel after choosing "Quart" must leave the gain at 0.5. Second, OK after "Quart" must give 0.25. Third, the page must open showing "Gain : 0.25", which proves the frame reads the object's current state. Then "Demi" with Apply followed by Cancel must give 0.5, and Apply must turn disabled again after it is clicked. I read the label from the page control with id 103 and compare it with the expected text. The origin of that id is unclear, but it matches the page's label. The cases share one editor and one loop, and SCOPED_TRACE shows the gain of the case that failed.

There are also some structural points to check. The frame's owner must be the chooser, and the chooser must be disabled while the frame is open. After the frame closes, the chooser must still exist, so the frame is not taking its owner down with it. The page window appears inside the frame asynchronously, so I poll for its class up to 50 times with 100 ms sleeps. The helper returns a readable string instead of crashing when the frame or page never appears. A screenshot records the frame with the page dirty.

I will also extend the file's header comment to describe the new coverage. The test relies on the new test classes being registered in the prefix. If the row lookup fails, the test stops with a clear message and does not time out on an empty chooser.